When a practitioner name containing commas is typed into the settings file by hand, without quotes, the letterhead loses it. The setting reads back as a list, and the printed name comes out wrong or empty. The name should come back intact, with its comma-separated parts rejoined.

Right now loadLetterhead reads kNameKey with settings.value(...).toString(), passes it through plainLine, and truncates it to kPractitionerNameLimit. The trouble is how the settings backend treats an unquoted value with commas: QSettings parses it as a list of strings, and calling toString on a QStringList variant doesn't join the parts. So a name like "Анна, нумеролог" entered by hand is lost. The contacts key already relies on toStringList, but the name is one line, so it should stay a single string.

I plan to look at the variant's typeId. If it is QMetaType::QStringList, I join the parts with ", "; in any other case I keep using toString. After that, plainLine and the length limit apply as before, so a joined name still gets cleaned and truncated. Using ", " as the separator restores the likely original text, because the parser probably drops the whitespace after each comma. The test needs to store a QStringList under letterhead/name and check that it loads back as "Анна, нумеролог". The existing long-name check should keep covering truncation.